When a whole client folder is printed in one batch, every report reloads the scoring tables from scratch. It also reopens the narrative text files and the invalid-test text file for each scale and each client. A folder of dozens of clients opens the same few text files over and over. Each batch should read each of these files once, and every report should come out unchanged.

Today ReadNarrativeSection and ReadInvalidTestText call ReadLines(path) each time they run. ReportComposer calls them once per scale narrative and once for the invalid-test text. In a batch, that means the same files are read again for every client. The scoring chain is moving to load ScoringData once and pass it along, so the narrative text needs the same treatment. I will add an optional NarrativeFileCache pointer to both readers. The cache keeps a Result<QStringList> per path and fills it on first request. I will make it optional rather than required so that single-report callers keep their current behaviour when they pass nothing. The composer will pass data_.narrativeFiles.get(), a member that probably still needs adding on the ScoringData side.

The cache stores a failed read as well. A missing file then gives the same error for every client, and nothing retries mid-batch, which matches the idea that the tables are loaded once. The section parsing stays where it is. Only the raw lines are shared, so different sections can come from one cached file. A test should fill a folder of clients, some with invalid tests, and use inotify to count opens of each data file during a batch. It should check that each file opens once and that the reports are unchanged.